The operator answer codes (OK, Cancel, Abort, Retry, Ignore, Yes, No) are defined only in the UI prompt header. Runtime code that maps answers to actions therefore compares against bare numbers like 4 and 5. The codes should be shared by both layers so no magic numbers remain.

Today the UI prompt header defines the `Respuesta` namespace with the old message-box answer values, from OK = 1 to No = 7. The runtime step engine cannot use those values without depending on the UI layer. So `AccionPorRespuesta` tests `respuesta == 4` and `== 5` by hand. That duplicates the meaning in a form that silently breaks if either side drifts.

I am moving the answer constants down into the runtime layer, in a `runtime::Respuesta` namespace in a new RespuestasOperador.h header. The UI header includes it and keeps `ui::Respuesta` as a namespace alias. That way callers like `ui::Respuesta::Ignore` in the configuration reader keep compiling unchanged. I prefer the alias over editing every caller, because the alias preserves the existing spelling. The values must stay exactly 1 through 7, because stored answers and scripted test answers depend on them. A test should pin that Retry still maps to `Reintentar`, Ignore to `Siguiente`, and anything else to `Salir`. It should also pin that `ui::Respuesta` and `runtime::Respuesta` give identical values.